The benchmark's final verdict on whether short requests wait behind long ones is too strict and hides the measured effect. A tail that doubles while a long request is in flight should already count as waiting. The printed line should also show the measured ratio, so readers can judge the margin themselves.

Right now the verdict says WAIT only when busy.p95 exceeds three times the larger of quiet.p95 and 1.0. The line prints both p95 values but never their ratio. A run where the short-request tail doubles or more under load, yet stays below triple, is reported as "do not wait", even though that growth is the very behaviour the benchmark is meant to catch. The reader also has to work out the ratio by hand.

I'll compute the ratio once, as busy.p95 divided by the larger of quiet.p95 and 1.0. I'll flag WAIT when it is 2.0 or more (inclusive, unlike the current strict comparison), and print it in the verdict line with one decimal. Keeping the 1 ms floor stops a tiny quiet.p95 from inflating the ratio on sub-millisecond noise, and a short comment should say why. A check should pin down that an exact 2.0x reads as WAIT and that a quiet p95 below 1 ms is clamped to 1 ms.